The Date & Time dialog still uses generic designer-style names for its widgets and handler: Label1, List1, OKButton, CancelButton and OKButton_Click. The names say nothing about what each control is for, and the click handler sits in the public interface even though only the dialog's own signal connections use it. The code should say what each piece does, and the handler should be internal to the dialog. The dialog's visible behaviour must not change: same title, layout, captions, list contents and button actions.

Right now the constructor builds a label, a list filled from DateTimeFormats::texts(now), and two StyledButtons. It places each one with fixed twips coordinates. OK's Click and the list's itemDoubleClicked both go to OKButton_Click, and Cancel closes the dialog. OKButton_Click takes the first selected item's text and hides the dialog if that text is empty. The names come from a form designer and describe nothing. The same kind of cleanup is going into the Find/Replace, Clear and Settings dialogs, so this one should match them: lower camel case names based on what each control does.

I'll rename the members to formatsLabel, formatList, okButton and cancelButton. The handler becomes insertChosenText, because what it does is insert the chosen format's text into the target editor. It stays a plain member function and moves under private in the header. The pointer-to-member connects still compile from inside the class, so nothing is lost. The object names passed to placed and addButton change along with the members. Those strings are runtime-visible, so anything that looks up a child by name needs checking: tests, stylesheets, or lookups such as findChild with "OKButton". I could keep the old object names to stay compatible, but that would leave the code inconsistent with the other dialogs.

Since the handler is no longer public, any outside caller of OKButton_Click breaks. I need to search the project for it and for the old object names, and update tests so they drive the dialog through its buttons or the list instead. A test should check that okButton and formatList can be found by their new object names. It should also check that double-clicking an item, or selecting one and clicking OK, inserts that item's text into the editor, and that with no selection the dialog just hides.